The monitor has no way to show when the player's ship is lost. A loss can only be seen in the display list, where the ship's pieces fly apart. The frame decoder reports asteroids, shots and the ship while it is alive, but nothing tells it that the ship is exploding, or where. I want the decoder to recognise those pieces in a frame's display list and report the beam position where they are drawn. The scene can then mark the loss on screen from the first frame the pieces appear.

The decoder already reads a datagram into a frame state: targets, shots and the objects list, all checked in this test file. The explosion shows up in none of these. The ship's pieces are neither an asteroid nor a shot, and once the ship is gone its long-vector outline is gone too. If the only sign were "no ship", a loss would look the same as a ship that is simply not drawn for a while. So I need to detect the pieces directly from the list.

The list shows how the game draws a piece. There is a positioning at scale 0. Then comes a blank long vector out, a lit short vector, a blank short vector and a blank long vector back. The feature to key on is a lit short vector that follows a positioning at scale 0, and the answer is where that positioning put the beam. The ship's outline also uses short vectors, but it is positioned at scale 14. Asteroids, debris calls such as 0x880 at scale 13, and shots do not meet the condition. I will put this in a small free function that takes the raw list and returns an optional point. I prefer that to adding a field to the frame state because it can be tested against built datagrams alone, and the scene can ask for it per frame without the frame's object bookkeeping changing.

The walk has to follow the same rules the decoder uses for a list it accepts. The list must begin with a buffer jump, and the test covers both 0xE001 and the second buffer 0xE201. A list starting 0xE401 is rejected and yields nothing. Reading stops at the halt, so pieces after it do not count. A short vector drawn before any positioning has no scale-0 origin, so it is not a piece. A blank short vector at scale 0 is not lit, so it is not a piece either. A buffer cut short must be read only as far as it goes. Given just the first four bytes of a list that does contain pieces, the function must report nothing and must not read past the end. That is why it takes a view rather than a whole array.

Elsewhere, the scene's tests probably rely on this to start a loss mark from the first frame with pieces. The mark must hold through rejected or missing frames, and pieces seen again shortly afterwards must count as the same loss. That logic belongs to the scene, not here. Here I only need the detection to be dependable and to return beam coordinates exactly as they were positioned.

The data-driven test should check the following. The pieces after an asteroid are found at (600, 400). They are found in the second buffer at (300, 700). Nothing is reported for the scale-14 outline, the living ship, blank short vectors, short vectors before any positioning, pieces after the halt, a rejected list, or a mix of asteroids, debris and shots. Every row also confirms that a four-byte prefix finds nothing.